When the encoder plug-in cannot write its output, for example because the disk is full, the conversion is reported as an encoder error instead of a write failure. Users are pointed at the codec when the real problem is the destination. A write failure should be reported as a write failure.

In Encode, the plug-in writes the output file itself, so we never see the write fail directly. We only get its MERET return code. Today any code other than ME_NOERR from detectConfigure becomes CodecError with the "refused the settings" message. Likewise, any code from processFrame other than ME_NOERR or ME_EMPTYSTREAM becomes a plain CodecError. A full disk or a missing output path therefore looks like a broken encoder. Only coder.Finish already reports WriteFailed.

I'll add a small local lambda that maps ME_WRITEERROR and ME_OUTFILE_NOFOUND to FailReason::WriteFailed and every other code to CodecError. I'll use it in the processFrame loop. For detectConfigure, I'll keep the existing settings-refused message for genuine codec errors and route only the two output codes through the lambda. The other encoder and decoder paths get the same separation in their own way, by tracking write failures with flags.

A test should feed a stub api that returns ME_WRITEERROR, and then ME_OUTFILE_NOFOUND, from both detectConfigure and processFrame, and expect WriteFailed each time. Another error code should still give CodecError, and ME_EMPTYSTREAM should still end the loop normally.